The benchmark source does not match the project's formatting style. The one-line `at` helper and the `live_cold` registrations for `BM_Update` and `BM_Floor` are written as long single lines. The `fixture64x32_cold` registrations next to them already put each chained call on its own line. I want the file to pass the formatter check cleanly, with no change in behaviour, so style checks in review stay quiet.

Two things in this benchmark file break the layout the formatter expects. The helper `at(root, p)` returns `p` when root is "/" and otherwise `root + p`, and it has its whole body on one line. The `live_cold` captures for `BM_Update` and `BM_Floor` chain `->Unit(benchmark::kMicrosecond)->Iterations(kColdUpdates)` on a single line. These probably exceed the configured column limit, and they are inconsistent with the `fixture64x32_cold` registrations that follow. Those already break each chained call onto its own indented line.

I'll make it a pure reformat. The body of `at` moves onto its own line inside braces, and the two `live_cold` registrations are split to match the fixture ones. Nothing semantic changes: same capture names, same arguments ("/" and `true`), same unit, same `kColdUpdates` iteration count. The warm registrations still fit on one line, so I'm leaving them alone. The real check is that the formatter produces no further diff on this file. It's probably worth confirming the formatter config elsewhere didn't change alongside. The benchmarks should still register with identical names, so any tooling that compares results across runs keeps working.